When only two numbers are in range, the repeat rule can leave no acceptable pair. After 6 - 5 with lowest 5 and highest 6, for example, every candidate breaks it. Today the drawer then drops the rule entirely for that problem, so the next problem may repeat both numbers of its neighbour (6 - 5 again). What is wanted is to give up only as much of the rule as needed: if some pair can still differ from the previous one in at least one number, use such a pair. A full repeat should happen only when nothing else is possible.

Right now PairRules carries a bool repeatRule. PassesRules requires both first != previousFirst and second != previousSecond whenever that bool is set. In Draw, when the plain-draw budget runs out and TotalWeight is zero, the code copies the rules, sets repeatRule to false and draws by weight. It reports this through DrawnPair::repeatRuleWaived. That jump is too coarse, because there is a level in between. "At least one half differs" still excludes an exact repeat, and in the two-number subtraction case 5 - 5 and 6 - 6 satisfy it.

I'm replacing the bool with a three-level enum RepeatRule: BothHalves, EitherHalf and Waived. BothHalves is the default, so current behaviour is unchanged whenever a pair exists. PassesRules delegates to a KeepsRepeatRule switch. The fallback loosens step by step, recomputing the weight each time, and stops at the first level with a non-zero total. The weighted draw among the remaining pairs then keeps the odds of a redraw loop that asks only that much. I could add a second boolean flag instead, but a single ordered enum makes "loosen one step" natural. DrawnPair also reports the level actually kept, repeatRuleKept, rather than a bare waived flag, so callers see precisely how far it fell. The quotient path needs the same treatment, which is probably why AcceptableQuotientWeight is needed: it gives that path the acceptable weight under a given rule. AcceptablePairExists now answers for the rule level it is asked about. Callers that read repeatRuleWaived or set repeatRule to a bool must be updated.

Tests should check that the plain loop matches the drawer at each rule level. The composition test should assert a stronger property: a problem may share one number with its neighbour only when no pair could avoid that under BothHalves, and may share both only when no pair could keep one number apart under EitherHalf.